The window backdrop (the vertical gradient, the cover-scaled picture under a readability veil, and the side-panel tints) is built, stored and painted entirely inside the window host. The host hand-manages its bitmap and pattern brush, and none of the composition can be tested without a live window. The side panels come from whichever controls already exist rather than from the window's description. I want backdrop composition and painting to be a self-contained piece the host only feeds and asks from. Child controls should get a brush suited to their own area. What users see should not change.

Right now `Host::RebuildBackdrop` does everything in one place. It reads the client rect and allocates a 32-bit top-down DIB section. It fills each row with a mix between `skin::kSurfaceTop` and `skin::kSurfaceBottom`. If there is a picture, it StretchBlts it with HALFTONE to cover the window, cropping the overflow, and blends a `kSurfaceBottom` veil at alpha 110. Then it tints every side panel with `kPanel` at 225 and draws a one-pixel `kPanelEdge` line on the right. Last, it makes a pattern brush from the result. The host keeps `backdrop_` and `backdropBrush_` as raw GDI handles and frees them in the destructor. `PaintBackdropAt` BitBlts from the bitmap, and `BackdropBrush` shifts the brush origin so the pattern lines up with the child.

The trouble is the coupling. The pixel work, the GDI ownership and the host's knowledge of its window are all tangled together. No part of it can be checked without a real HWND. There is also one brush for the whole window, whatever child asks for it. So I will split the work in two. The host describes what the backdrop is made of, and an owned `Backdrop` member (from `kit/backdrop.h`) composes it, paints it and hands out brushes. `BlendRect` and the gradient, picture and veil code move into that class. The host's `RebuildBackdrop` shrinks to composing from a plan whenever `hwnd_` is set.

I also considered leaving the rendering where it is and only wrapping the handles in RAII types. That would fix the cleanup but not testability. It would also keep the brush-per-window model. A plain data description works better: width, height, picture handle with its dimensions, and a list of panel rects. The composer can then be driven from a test with made-up sizes and rects, and the host's part becomes trivial to read.

For the panels I will read from `tmpl_` and not from `controls_`. I will walk the template entries from index 1 and keep those whose kind is `Kind::MinutesboxEx` and whose parent is `number_`. That ties the panels to the window's definition rather than to creation order. It probably matters if a rebuild happens before all child controls exist, though I should check when `RebuildBackdrop` is first called. Starting at 1 assumes entry 0 is the window itself. That matches how the template seems to be laid out, but it is worth confirming.

Edge cases to keep: width and height still clamp to at least 1. The `hwnd_` null guard now sits before `Plan()` so `GetClientRect` never sees a null handle. When nothing has been composed, `Paint` must fall back to a solid `kSurfaceBottom` fill. `BackdropBrush` must still return `skin::SolidBrush(kSurfaceBottom)` if it gets no brush. `BackdropBrush` now also passes the child's rect in host client coordinates, using `GetWindowRect` and then `MapWindowPoints`. The brush comes back with an anchor, and the brush origin becomes anchor minus the child's origin. If the anchor is zero, that is exactly the old behaviour. The destructor stops deleting backdrop handles, because the member owns them now. In the header, the two handle fields become a `Backdrop` member, and I add a private `Plan()` declaration plus the include.

Tests should cover several things. The plan lists exactly the matching panels, with `skin::Px`-scaled rects, and ignores other kinds and other parents. The size clamps to at least 1×1. Composed pixels show the gradient at the top and bottom rows, the veil over a picture, and the panel tint with its right edge. `BrushFor` returns an anchor that lines the pattern up with the child's area. Painting before any compose falls back to the solid colour.